A hand-over slot holding a plain value such as an int, a float or a raw pointer treats that value as "none" whenever it converts to false, so a stored zero is lost. Only an empty callable object, such as an empty block, should count as none. Every scalar value, zero included, should be handed over like any other.

`isSomething` picks its test with `std::is_constructible_v<bool, const T&>`. That is meant for class types that test false when empty, such as blocks. But it also holds for arithmetic types, raw pointers and unscoped enums. So with `T` = int, a stored 0 gives `static_cast<bool>(*object)` == false, and the slot reads as empty even though an object was set. I add `std::is_class_v<T>` to the condition, so that the emptiness test only runs on class types. Every other type falls back to `object != nullptr`. I could add an opt-in trait or check for `operator bool` directly. But asking whether `T` is a class is the smallest change that fits the documented intent, and I update the header comment to say "an object of a class that tests false".

Class types that convert to bool keep their current behaviour: an empty one still counts as none. Callers that may have relied on a zero scalar meaning none probably need a look. A test should check three things. A `HandOver<int>` set to 0 is returned by `acquire`. A non-null pointer type still behaves as before. An empty block is still treated as none.